The general settings dialog is so narrow that the window manager cuts its caption short. Its "Time" label also sits higher than the line of the field beside it. The dialog should be wide enough to show the whole caption, and labels should sit level with their fields, so the fixed-layout forms look tidy under any style.

The form support file only offers FormFont, FitCaptions and the group-box frame helper. Forms place labels at the same top as their fields, for example lTime at y 24 and 13 high beside an eTime field 21 high, so the label's text rides above the field's text. I want a small helper that moves a label to the field's vertical middle and keeps its left and its size. That is easier than working out new y values by hand for every form. For the caption I need an estimate of how wide a title bar must be. Qt does not report the window manager's font, so I assume a usual one: the system general font, bold, at 8 points. I add room for the icon, the three buttons and the frame edges, a rough 4 × 26 + 16 pixels.

The dialog then takes the larger of kClientWidth and that width. The menu, boxes and status bar stretch to fill it, and the Close button moves over by half the extra width so it stays centred. Tests should check three things: the dialog is at least as wide as the caption needs, each label's middle is within a pixel of its field's middle, and controls keep clear of the group-box frames. Other forms, such as the jobs dialog, probably need the same label centring.